Orvan can only keep its data in a file on the local PC, so an office cannot share one database across several machines. It should be able to use a PostgreSQL server set in the configuration, asking for the password when needed. If the server or database cannot be opened at startup, the program should say so clearly instead of crashing.

Today the GUI startup builds `TFbDM dm(paths().dataDir)` directly on the stack. Now that opening a connection can go to a server, `openConnection` can throw `DbError` when the configured address is bad or the server refuses. Such a throw would escape `RunOrvan` with the splash still up. I am wrapping construction in a try block with a `std::unique_ptr<TFbDM>`, then binding `TFbDM& dm` to it so `TfmMain` and everything after it keep taking a pointer or reference as before. On failure I hide and delete the splash, show `ErrorBox` with `e.text()` under a short Korean heading, and return 1.

The server connection may need a password that is not in ~/.pgpass. So the prompt has to be installed before the data module is built. I call `SetPasswordPrompt(AskDatabasePassword)` right after `InitProgramSettings`, as orvanctl also does. That needs db/engine.h, and db/schema.h for `DbError`. A test should check two things. An unreachable or malformed server setting gives a message box and exit code 1, not a crash. An empty setting still opens the local file as before.